The core library's public headers are included with bare paths such as "update/secure_updater.h" and "core/log.h". These can clash with other components' headers and do not say which library they belong to. Public headers should be reached under a "romwright/" prefix. Private helpers such as the image log adapter should stay local to their own directory.

This source file includes its own header as "update/secure_updater.h". It also includes "core/log.h", "update/bios_answer.h" and "update/image_log_adapter.h". So it relies on an include path that exposes the library's internal layout with no project namespace. Other components such as misccommon and firmware/image use their own prefixes, and a bare "update/" or "core/" could collide with theirs. I am moving the public headers under romwright/, so every consumer has to use "romwright/update/..." and "romwright/core/log.h". That covers the updater sources, bios_answer.cpp and the tests.

image_log_adapter.h is an internal helper and should not be published. I include it by its bare name next to the source, as I do with reply_fields.h in the sibling file. I re-sort the include blocks alphabetically. The build's include directories probably need a look so the romwright/ root resolves. No behaviour changes, so a test only needs to show that the targets still compile and the existing updater tests still pass.